Importing order sales writes one "Sales" row per business day and product with its own insert statement. A busy day can carry hundreds of products, so the import makes hundreds of round trips inside one transaction. That is slow, and the write lock is held for the whole time. The new rows should be written in a few statements rather than one each. Each row's number must still be recorded correctly, because a later order-day in the same run adds to rows an earlier one wrote. This has to work on both PostgreSQL and SQLite.

Right now, in ImportOrderSales, each order-day collects a map `sold` keyed by business day and product. It then walks that map. A key that already has a row in `written` is handled against that row. Every other key gets its own `m_db.insert(...)`, which returns the "Number" of the new row, and the loop stores that number together with the total in `written`. So a day with N new products costs N round trips, all inside one `db::Transaction`. That is where the time goes.

My plan is to keep the loop for keys that already have a row, and only gather the keys that need a new row into a list. A helper then writes that list in slices, using a multi-row `INSERT ... VALUES (?, ?, ?, ?, ?, ?), ...`. Each slice is held to a fixed count of 250 rows, which keeps the bound parameters well under what both engines allow. With six parameters per row, one statement carries 1,500 values. I could instead have prepared one statement and bound a value list per row. That still makes a round trip per row and does not give back the numbers, so I am not doing that.

The hard part is getting the row numbers back. `insertedNumber` reads one identity value, and that only works for a single-row insert. So I will use `RETURNING`, and have it name the business day and product as well as the identity. The engines do not promise that RETURNING gives rows in insert order. Each returned row is therefore matched to its key by day and product, which is unique within a slice because the keys come from a map. On SQLite, the "Number" column is filled in by a trigger that only runs after the row is in, so RETURNING that column would come back empty. I need a Database method that names the column on PostgreSQL and the row id on SQLite, quoted in both cases. `insertStatement` already shows the split between engines, so the new method should sit next to it.

The number of rows returned needs a check. If a returned key is not in `sold`, or the count does not match the slice size, I will throw a DbError rather than leave a key with a zero row number. A zero would look like "no row yet" to the next order-day. An empty `fresh` list runs the loop zero times and sends no statement. Dates go out through `db::dateValue` and come back through `db::readDate`, so the key comparison has to survive that round trip on both engines. The lookup depends on that. `Round5` on the quantity and `amount.toVariant()` stay the same as the single insert used them.

While I'm in here, `QPair<QDate, QString>` appears in several places, so I will give it one alias. That is a cosmetic change only.

The test needs a day with more products than one slice holds, so 300 products spread across two slices. Then a second order-day should carry lines dated back to the first day, so that each of those rows gets added to. If any number was matched wrongly, the totals would end up on the wrong product or in duplicate rows. The expected table is one row per product with quantity and amount both equal to i+1, and the import should count 2×300 lines. The test should run against both engines through the parameterised fixture.